The source follows no single layout. Some files put function braces on their own line with four-space indents. Others, such as the test helpers, attach the brace but still indent by four. Access specifiers sit flush left in some classes and indented in others. Reviews get noisy, and editors reformat whatever they touch. I want the link session code, the serial link, the tests and the rest of the sources in one consistent, tool-enforceable style: two-space indents, attached braces, and short statements kept on one line. Nothing may change in behaviour.

The link session source is written in one style. Every function body opens with its brace on a new line and is indented by four spaces. Even a one-line guard like `if (!link_) return;` is split over two lines. The header declaring `LinkSession` and its nested `Activity` uses the same four-space layout, with `LinkSession`'s `public:` and `private:` at column zero. The test file with the `Answers` dialog stub and the `allBytes` and `put` helpers already attaches its braces, but still indents by four. So the project is mixed within itself, and any formatter someone runs locally produces large unrelated churn in their change.

The cause is not a defect in logic but the lack of one agreed style that a tool applies. I am choosing a Google-like layout. It uses two-space indentation and attaches opening braces to the function signature. Access specifiers go one space in, so `public:` sits at one column inside `class LinkSession` and `Activity`. A short `if` with a single statement, like `if (busy_) return nullptr;` or `if (notice_) notice_(refusal());`, is allowed to stay on one line. A function whose body is a single short return, like `refusal()`, collapses to one line. I also keep a generous column limit, so conditions like the first test in `sameLink` fit without wrapping.

I could instead just tidy the link session file by hand to match the test file's attached-brace, four-space form. That would still leave the choice implicit and unenforced, and the next file touched would drift again. Applying the formatter mechanically to the link session code, the serial link and the tests, and probably the remaining sources too, gives one rule everyone's editor can reproduce. That is worth the one large whitespace-only change.

The formatter's choices need care in a few spots. `stopToken()` returns a lambda, and the formatter keeps it on three lines rather than squeezing it into one. `requestStop()` has several statements, so it stays expanded even though its guard shortens. Continuation lines, like the chained comparisons in `sameLink`, the long argument lists in `SerialLink::open`, and the string building in `deviceFailure`, get realigned under the new indent. Their operands and order must not change. Comments must survive verbatim, such as the header notes about `begin()` naming the operation and the timeout comments in `open`. No token other than whitespace and line breaks may move. In particular, the `if/else` in `link()` that picks `TcpLink` or `SerialLink` must keep its unbraced branches exactly as they are.

Beyond these files, anything else in the tree that is reformatted belongs to the same sweep. The style settings themselves need to live where the formatter finds them, so contributors and any check in the build pick up the same rules. Generated or third-party sources, if any, should probably be left out, and that still needs a look.

For verification, the meaningful test is that nothing observable changes. The project should build cleanly, and the existing tests should pass untouched in content, including the ones driving the `Answers` stub and the serial link behaviour. Running the formatter a second time over the tree should produce no further edits, which pins down that the layout is stable. Comparing the sources while ignoring whitespace should show no differences, which confirms that only layout moved.